The trace-test checks have two gaps. When an exact-value check fails, the failure message shows only what was seen, not what was expected, so the mismatch is hard to read. And a line's checks cannot be evaluated without each failure being reported as a test failure. Callers need to be able to ask quietly whether a line holds, for example while waiting or retrying. Messages should name both sides.

Right now, when an item has none of the operator characters "=!<>", Holds reads the rest of the words as the wanted value, compares it to the looked-up value, and leaves only that looked-up value in seen. The failure text from Expect is then "item but saw X", with no expected value, so a reader has to dig the wanted text out of the trace line by hand. I read the rest of the line into a local first, then compare. On a mismatch I append ", not " plus the wanted value to seen and still return false. Doing that inside the return expression keeps the function compact, and the wanted text goes into seen only on failure. It also covers the "unknown name" fallback, which will now show what was expected too.

Expect always fires EXPECT_TRUE for each item. The reworked trace test, which now runs its own observer and probably waits for events to settle, needs to check a line without reporting anything. So I add a defaulted report flag. When it is false, the same checks run and the combined result comes back, but no failures are reported. Existing callers stay as they are. A test should cover a quiet mismatch that still returns false, and the wording of the new message.